The display cell tests check the same routines in three separate places. One table checks where each routine copies its source rectangle. A second hand-written list checks that suppressed drawing silences everything except the general icon and the cursor. A third list checks that cells and positions far outside the sheets draw nothing. The lists can drift apart: a routine added to the table gets no suppression check, and a bad-input case never has its suppressed path checked. I want one set of cases that covers placement, suppression and out-of-range input together, so every routine is held to all three.

EachRoutineCopiesItsSourceRectangleToItsPlace walks a table of TCell_Case entries. For each entry it clears the page, runs the draw lambda, counts every non-zero pixel on surface 0, expects exactly Width × Height of them, and then compares each pixel in the target rectangle with Code on the source sheet. SuppressionStopsAllButTheGeneralIconAndTheCursor keeps its own list of about twenty lambdas. It sets Drawing_Suppressed to 1, expects Page_Has_Pixels to be false after each lambda, and spot-checks one pixel each for Draw_General_Icon and Draw_Mouse_Cursor. CellsFarOutsideTheSheetsDrawNothing keeps a third list of nine lambdas with huge or negative cells and positions. Each of those lists duplicates routine calls that the table already has, and only the table checks exact placement.

Placement, suppression and bounds are all properties of the same draw call, so I want them all tested through the table. The nine far-outside calls become table entries. I give them no rectangle, so the expected count is zero. "Draw nothing" then falls out of the count assertion already in the loop, and it still covers the whole page. Any stray write inside the surface would fail it. Each entry then runs twice, once with Drawing_Suppressed at 0 and once at 1. While suppressed, an entry must draw its full rectangle only if its name is in a small set: "general icon 13", "cursor at 790", "cursor at the bottom" and "cursor at 798". Every other entry must leave the page empty. Keying the exceptions by the What string keeps the table itself unchanged. A per-entry flag would touch every row for four exceptions. The trace text gains ", suppressed" so a failure tells which pass broke.

There are some edge cases. The loop sets Drawing_Suppressed at the top of each pass, so a case never inherits the previous case's setting. The last pass leaves it at 1, which is probably harmless because the fixture builds a fresh object per test. That is worth a look. The cursor entries depend on Cursor_Enabled staying on by default, and the old test relied on the same default. I also need to confirm that every routine the old suppression list named is a row in the table. That includes Draw_Monster_Tile, Draw_Border_Tile, Draw_Highlight_Tile, Draw_Direction_Icon and the rest. Otherwise merging quietly drops coverage. Entries such as "extra bitmap 0" already expect no pixels, and they simply expect none in both passes.

One piece of the old suppression test does not fit the table: the cursor also needs Cursor_Enabled, even when drawing is not suppressed. I keep that as a small test named TheCursorNeedsItsFlag. It turns the flag off, draws the cursor at 40, 0 and expects an empty page. The std::function and vector includes may still be used elsewhere in the file. I add set for the exception names.

Alongside this, the shared display fixture takes over the teardown that several test classes repeated. It now clears the player and the current map, and a virtual Program_Folder lets the shipped-content tests point at the build's runtime folder. The World_Drawing fixture and the map-loading fixture can then drop their own TearDown overrides. Those are separate from this test file, which needs nothing new from them.

The combined test should establish the following. Every row draws exactly its rectangle, in the right place, when not suppressed. While suppressed, only the four named rows still draw, and their drawing stays identical to the unsuppressed pass. Every out-of-range cell or position leaves the whole page untouched in both passes.